The fake Win32 system used by the device tests only notices a second CloseHandle on pipe handles. When a device is closed from several threads at once, its file, event and marker handles can be released twice, and the fake does not flag this. It should treat a repeated close of any handle it handed out as a stray call, so tests can catch double releases before they hit recycled handle numbers.

Right now FakeWin32System keeps two sets: ledger_ for every handle handed out and not yet closed, and closed_, which only holds pipe handles closed through CloseHandle. For files, radio handles and events, CloseHandle just erases the handle from ledger_. A later call on the same value leaves no trace that it was already closed, so calls_on_closed_handles can't count it. I'll widen closed_ to cover every handed-out handle: when CloseHandle's ledger_.erase removes something, I insert the handle into closed_. I only do this when the erase succeeds, so handles the fake never issued aren't recorded. The existing stray-call check probably already consults closed_, but I need to confirm it runs before this point for every kind of handle, not only pipes. I also need to update the comment on closed_.

The catch is that the system reuses handle numbers. A value closed earlier can come back from ::CreateEventW or another open call. So every place that hands out a handle has to remove it from closed_ before adding it to ledger_: both CreateFileW paths and CreateEventW. Otherwise a legitimate new handle would look closed. The test should start several threads that close the same opened device at the same moment, repeat this over many rounds, and then expect no calls on closed handles, no handles left open on the wheel path, and the same total handle count as before.